Axes and grid planes of 3D charts are misplaced when the data lie far from zero for their span or have a tiny or huge scale. Examples are heights around 1e7, heights of 1e12, spacing of 1e-10, or x and z around 1e6. Tick marks, labels, axis lines and grid lines jitter or sit away from where they should be. The surface itself already draws correctly in these cases. The axes and grid of such data should land in the same place, relative to the plot, as those of the same data shifted near zero.

Today the paint code scales the scene by 1/R and then calls gl.Translated(-Centre) for every chart, box-relative or not. DrawSceneAxes and DrawSceneGridPlanes then work in raw axis values. DrawSceneAxes translates each axis frame to AxisOrigin, which holds raw coordinates. DrawAxis emits the axis line, ticks, sub-ticks, tick-label positions and caption position at raw Layout values such as DisplayMin, CaptionPos and TickValues. GridPlaneFrame builds its translation column from raw DisplayMin and DisplayMax, and DrawGridPlane emits raw tick values. Once the data sit at 1e6 or 1e12 with a small span, these values reach GL's float pipeline as large numbers. The centre translation is then supposed to cancel them, but the significant digits are already gone, so everything jitters or lands off place. The data path avoids this for box-relative frames, and axes and grids were never brought along.

My fix is to let these functions take an Origin in axis space and do the subtraction in double on the CPU, so GL only sees small differences. DrawSceneAxes gets an Origin array. For axis i, the frame translation becomes AxisOrigin minus Origin in the two across-axis components. The along-axis component becomes 0, because DrawAxis gets a new Offset argument, Origin[i], and subtracts it from every along-axis value it emits: line ends, ticks, sub-ticks, label translations and caption translation. GridPlaneFrame does the same for its corner: bEnd and the low end of C have their Origin components removed. It also records the tick axis's Origin component as Offset in the frame, and DrawGridPlane subtracts that Offset from each line's x. Length stays as the raw span difference, which is already small. For comparisons against k I switch the loop index in DrawSceneAxes to size_t, and I add a small IndexOf helper so array indexing by TQorAxisId reads clearly. UnitVector also uses it.

The paint code picks the origin. When frame.BoxRelative holds, it passes frame.Centre and skips the float translation, since that translation would cancel the digits again. Otherwise it passes zeros and keeps the translation, so the non-box-relative path behaves exactly as before.

I considered two other routes. One is to keep the translation and hope a double matrix survives, but the GL matrix stack is probably float, and that is the whole problem. The other is to shift the Layout values themselves. Layout also drives the tick labels and is recomputed by LayoutAxis inside DrawAxis, so an offset applied only at emission is less intrusive and keeps the labels showing true values.

Edge cases: along-axis values must be offset exactly once. That is why the axis's own component of the frame translation is zeroed rather than reduced by Origin. I give GridPlaneFrame's Origin a default of zeros in the header so existing callers and unit tests that check the frame matrix still compile and keep their expectations. The header comments for DrawAxis, DrawSceneAxes, the frame struct and DrawGridPlane need to describe the new frame origin and the "v - Offset" convention. Other callers of DrawAxis or DrawGridPlane, if any, still need a look, since their signatures gain a required argument.

For tests, the hostile-input suite already has a wave case near zero and far cases that compare coloured pixel counts. I want to lift that case table and the fill routine out of the existing test so a new test can reuse them. The new test should render only the axes and grid planes for each far case and check that they land where the near-zero ones do, in both memory modes. A unit check of GridPlaneFrame with a non-zero Origin should also pin down that the translation column and Offset equal the raw values minus the matching Origin components.